Loading a checkpoint trusts the counts it reads. A corrupted or crafted file can claim huge counts or counts that contradict each other, and the search then allocates far more than the file holds or is left in an inconsistent state. Such files should be refused cleanly, and any memory a load allocates should stay in proportion to the file's actual size.

Today core Search::load_state reads its counts from the bytes and trusts them. The loader around it makes the search, and with it the tables sized from the setup, before it has checked whether the bytes for those tables are even there. I want load_state to throw StateError when a count goes past its table or its limit, or when counts contradict each other. I also want a static least_state_size(setup), which gives the size of the smallest valid state, meaning a fresh search with no batch handed out. The loader can then compare that size against the remaining bytes before it builds anything, instead of allocating first and failing later.

One snag is that S_.NPOP turns into NPOP2 after the initial population. So I keep an npop_setting_ member holding the NPOP as it was set up, and the bounds and the size use that value. Tests should do three things. First, truncate a valid state by one byte and check that it is refused. Second, inflate a count and check that it throws without a large allocation. Third, check that least_state_size equals the byte length saved by a freshly made search.